Importing crests over existing files can leave a wrong file behind. When a crest on disk is larger than the picture in the archive, the imported TGA should be exactly the archived picture, with the right header and size and nothing of the old, larger image left over. The current test cannot catch this, because it only overwrites a crest of the same size.

Right now the export/import test writes vereins_wappen_2 as a 2×2 crest before importing. The archive holds a 2×2 picture for that slot, so the output is the same size as what was already there. A stale tail or a leftover buffer would go unnoticed: the test only checks the byte at 18 + 2, which is 64. The likely cause is that conversion writes into a reused byte buffer through gfpToTga, or that the file is written without being cut. Either way, the bytes from a larger earlier picture can survive after the smaller one's data. Whichever it is, I want the converter to give the same result as a fresh conversion, and the file on disk to be replaced whole.

In the test I write vereins_wappen_2 as 9×9, larger than the archived picture. After the import I read it once and check three things. The total size must be 18 + 2·2·3. The pixel byte at 18 + 2 must still be 64. Header byte 12, the low byte of the width, must be 2, so the header really comes from the archive. vereins_wappen_3, which is not in the archive, must keep its 18 + 3 bytes.